The tool can load, read back and verify a unit, but it cannot read a unit's memory into a file or compare a unit with a file. It also cannot take a backup before loading. Operators need these reads to save or check what a unit holds, and they should get the same phase and progress reporting a load gives.

The header's LoadPhase covers contact, programming, read-back, verify, restart and serial number, and LoadProgress counts blocks and bytes. Its comments say that during read-back blocksDone counts pages and bytesDone counts bytes compared. A plain read or compare walks the unit's memory page by page through the boot-loader, so it needs a phase of its own. Reporting it as ReadBack would print the read-back progress text and mislabel the run. So I am adding a Read phase after ReadBack and rewording the comments: for reads, blocksDone counts pages and bytesDone counts bytes read.

Anything that switches on LoadPhase has to follow. That includes PhaseName, IsBarPhase (so the bar shows during a read) and ProgressLine, which should pick a read progress text. Other switches over the enum probably need a look as well. A test should check that a read reports the Read phase with its own name and text, and that page counts land in blocksDone.